Page 2 (the match settings) needs tighter input rules and a test suite that matches the wizard as it now runs. Today a time or frag limit may still hold a dollar sign, and a frag limit may be longer than the game accepts. Both should be refused with a clear message, and the page should stay open. Pressing Enter in a limit field must not act as "&FFA" and leave the page. Both "&FFA" and "&Team" should store one set of rules that later pages read. The page-2 tests should check all of this against the real flow, including "&Team" opening page 3.

The page-2 suite builds its own harness. It holds a FakePlatform, a wizard started with page 1 hidden, and a Watchdog. Its init and cleanup turn on the dialog test mode, check that no modal window is left open and that no messages are pending, and then tear everything down. It also sets ctx().form3 to nullptr, so that "&Team" comes straight back instead of showing page 3. Its checks read four separate state fields: ffaSettings, teamDmflags, teamFraglimit and teamTimelimit. It finds controls by raw object names such as "Button1", "Edit2", "Memo1" and "CheckBox%1". The other wizard suites copy the same setup, and the fake platform is being replaced by a fake machine. So this suite should derive from the shared testing::WizardSuite with Page1::Hidden and drop its own init, cleanup, ctx() and members. I expect the base keeps the modal and message checks at cleanup, but that needs a look.

The state has changed shape. Page 2 now writes a single rules value under ctx().state.launch.rules, and that value may be unset. I'll add a small stored() helper. It returns the settings block built by settingsBlock when rules are set, and an empty string otherwise. Each test can then compare one string against block(time, frags, dmflags, cycle) instead of four team and FFA fields. The team path no longer has its own dmflags or limits to check. The stored block now covers both buttons, with team play reflected in the dmflags value (17488 against 17424 for the defaults).

I won't null out form3 any more. Blanking it would hide the real behaviour, which is that "&Team" opens page 3. Instead a press(page, team) helper registers onNextModal for "TForm3", which closes page 3 at once, and then clicks the team button. Page 3's own contents belong to the team-pages suite. Control names come from the page2 names (kTeam, kFreeForAll, kTimeLimit, kFragLimit, kMapCycle, dmflagBox, cycleBox) rather than literal strings, so a renamed widget breaks in one place.

For the limits test, the rejection message now lists dollar signs ($) along with double quotes, semicolons and control characters. A new row checks that a frag limit of 17 nines is refused with "The frag limit may be at most 16 characters long." One edge case matters here. On invalid input, page 3 must not appear, so those rows click the button directly, without press(). They then expect exactly that one message, check that the page is still visible, and close it; stored() must stay empty. Between the FFA and team passes I reset only ctx().state.launch. Resetting the whole state is no longer needed and would discard what the base set up.

The new enterInALimitDoesNotLeave test gives focus to each limit field in turn and sends both Key_Return and Key_Enter. Both matter because Qt's default-button handling acts on either key. After each field it asserts that the page is still visible, naming the field if it fails. It then closes the page and expects no stored rules. This pins down that the page has no default button, so Enter ends typing rather than submitting.

The dmflags, mapCycle and escapeDoesNotLeave tests keep their steps and only move to press() and stored(). The map memo still ignores typed text, and Escape still leaves the page open. This suite only checks the new validation text and limits through the user's path; the validator itself is in other files.